Every caller that lets a name list grow to show whole rows has to write its own code to enlarge the surrounding panel and push the widgets beneath it down. Namenwahl, TForm34 and TForm65 each repeat this with their own remembered heights. The list itself should do this, so the callers stay short and cannot drift apart.

Today Namenwahl::platzGeben takes the list's parent panel and records its height and the y of each widget in `darunter`. It then passes ListBox::growForRows a callback that resizes the panel by `mehr` and moves each of those widgets down from its recorded y. TForm34 does the same with hard-coded constants for the panel height and the "abbrechen" button's top. TForm65 resizes only its panel. All three follow one pattern: the panel grows by the same amount, and the things under the list shift down from where they stood when growForRows was called.

I'll move that into growForRows. It takes a list of widgets to move, defaulting to empty, in place of the callback. It captures the parent panel, that panel's current height and each widget's position, and builds the internal `m_grown` from them. Namenwahl then just forwards `darunter`. Capturing at call time matters: repeated fitHeight calls must offset from the original positions and not stack up. A test should pin that down, as well as that the panel grows in step with the list.